In the hot distance paths, the nearest-object search in the CPU code and the ray-against-circle check, the square roots are taken with std::sqrt on values already known not to be negative, such as sums of squares or a number just tested above zero. On x86 builds std::sqrt still checks for a negative argument so that it can set errno, and that costs time in these loops. The wanted outcome is a square root with no errno check and bit-for-bit identical results, because the sensors depend on exact answers.

Today FindNearest computes dx*dx + dy*dy. Below 0x1p50 it takes std::sqrt of that, casts to float and then to UWord. The Ray circle test takes std::sqrt of lo and of hi after checking hi > 0 and lo > 0. Both arguments are already known to be non-negative, but std::sqrt cannot know that. Under the default math-errno setting the compiler probably emits sqrtsd followed by a compare and a branch to the libm call that sets errno. I don't want to turn on -fno-math-errno for the whole build because it changes behaviour everywhere. Hand-rolled approximations are also out, since the callers compare float-cast roots for equality and need the correctly rounded root.

So I'll add a small inline helper in the header next to dist. On SSE2 x86 it issues sqrtsd directly through inline asm. Elsewhere it falls back to std::sqrt. IEEE requires sqrtsd to be correctly rounded, so the result should match std::sqrt exactly for every non-negative input, infinity and -0.0 included. NaN never reaches these callers. The call sites switch to the helper, and I'll add a short comment on the hi call saying why the argument is non-negative.

The test should compare bit patterns through memcpy, not values, so that -0.0 against 0.0 counts as a mismatch. It should cover zeros, denorm_min, the smallest normal, the largest value, infinity, and points around 0x1p50 and 0x1p52 + 1. It should also sweep whole numbers n, n*n - 1 and n*n + n for n below 100000, since those are near the rounding boundaries. Finally it should feed in random bit patterns with the sign bit cleared, skipping NaNs, and stop at the first fatal failure.